The window layer can't report the desktop's usable area without panels, so a program can't size itself to fit the screen. There is also no back key: a program built for a phone has no way to receive one on desktop, and Escape can't stand in for it. Both are needed to run such programs properly.

Today the Window class in this header exposes the drawable size and the pixel ratio, but not the size of the desktop. A program that wants to open at a size fitting the screen has nothing to ask. I'll add a query that fills a width and height and returns false when there is no answer. In the source that means when the window isn't on screen, when SDL_GetDisplayUsableBounds fails, or when it gives a zero or negative size. I'm using the usable bounds and not the full display bounds so panels are left out.

For the back key, keyCode in the source doesn't map SDLK_AC_BACK yet. I'll give the code 16777238 a public name on Window so keyCode can return it. I'll also add an mEscapeIsBack flag, false by default, so a desktop user can press Escape for back. pump needs to swap the code only for Escape and only while the flag is set, keeping Escape's char code of 27. While I'm in keyCode I'll add the keypad sign keys too. The test should check that plus and minus give 107 and 109, that the back key gives its code, and that Escape gives 27 normally and the back code with the flag on.